When a file that is not a VRML 97 scene sits under a scene's name, the reader parses its bytes as VRML anyway. A JPEG or PNG picture, a UTF-16 text file, a VRML 1.0 file or any other text loads silently as a scene with no nodes, or as garbage, and gives no hint of why. The reader should recognise such files before parsing, report in one clear line what the file actually is, and load no scene from it. The user can then fix the file, for example by saving it as UTF-8, instead of guessing.

Today loadVrml reads the file, calls setText and then parse() straight away. Nothing checks that the bytes are VRML 97 text. A picture's bytes turn into tokens that form no node, and the only message possible afterwards is the empty-scene or cut-short warning, which points the wrong way. The cache tests also wrote scenes with no header at all, so the reader has never asked for one. Those fixtures now need a "#VRML V2.0 utf8" first line.

I'll add a static whyNotVrml(bytes, size) that returns an empty String for acceptable text and a sentence otherwise. It first asks FileKind::of what the bytes are. UTF-16 gets its own advice to save the file as UTF-8, and any other recognised kind is named as "is <kind>, not a VRML 97 scene". Bytes that hold only blanks and comments pass, so the existing "no node to read" warning still covers them. Otherwise I skip leading blanks and check the header. "#VRML V2.0" passes, and "#VRML V1.0" is named as unsupported. Anything else quotes its first line, cut at 40 characters, with "..." when it was cut. That bound keeps the message short on arbitrary input, and the fuzzer can assert that the message stays within 200 characters.

In loadVrml I run the check only when the file exists and nothing has failed yet. On a mismatch I count a failure, raise fatalError with the file path, and release the text, so parse() sees nothing and no scene comes out. Counting a failure should also keep the result out of the .qvn cache. That way, once the real scene is saved under the same name, it loads. I check this in the reader rather than in the caching code because every loader of .wrl goes through loadVrml.

The tests should cover a JPEG, a PNG signature, UTF-16 with a BOM, VRML 1.0, and plain foreign text. Each must produce exactly its message, leave no cache behind, and be followed by a good scene under that name that then loads. The fuzzer should call whyNotVrml on every input it does not skip as too long, to catch out-of-range reads.